The crowd benchmark prints frame timings for 5,000 and 10,000 actors, but it cannot tell whether the scripted work actually ran. If the passive script or the attack function throws, the loop keeps going and reports fast, meaningless numbers. The "m" motion also starts with a long wait before its movement and hit-area steps, so the crowd may not move or be hittable during the measured frames. The benchmark should fail loudly on a script error or when passive did not run, and it should report how many actors the attacker found, so the timings can be trusted.

Today `measure` spawns the crowd and places an attacker. It then runs 160 frames, timing `manager.update()`, a call to the script attack function, and the render, and returns the three medians in milliseconds. The return value of `xtal::call` is thrown away. Nothing checks for a pending script exception. So a broken `passive` or attack script just makes the hit-test or update column look cheap. The table in `main` has no column that would reveal that.

There is a second cause in `crowdPreset`. The "m" motion list is `{image, move, hit, loop}`. The first entry is the plain image step, and the motion probably spends time there before reaching the movement and hit-area steps. If so, the crowd would sit idle during the measured window, with no hit area set. I'll reorder it to `{move, hit, image, loop}` so movement and the hit area are in place before the wait. A short comment will say why the order matters.

For detection I'll add a small helper that checks `xtal::hasException()`. If an exception is pending, it prints `xtal::exceptionText(xtal::takeException())` to stderr and exits with status 1. I'm choosing to exit instead of returning an error flag. This is a standalone benchmark, and continuing after a script error has no value. That needs `<cstdlib>`. I'll call the helper each frame, right after the attack call and after the hit-test timing, so the check is counted in the draw figure. The attack function presumably returns the array of actors it hit. I'll keep its size through `xtal::arraySize` and report the last frame's count in `Split` as `hits`. A hit count of zero in the table would then show that hit testing found nothing.

A script error is not the only silent failure. `passive` might simply never be invoked. Since `passive` wraps actors at the right edge, I can check after the loop that no actor in `manager.actors` has `x` greater than 801. That leaves a little slack past 800 for an actor that has just wrapped. If one is past it, the benchmark prints its position and exits 1. I'd rather use this cheap after-the-fact check than instrument the script with a counter. It relies on behaviour the script already has, though I should confirm the wrap threshold in `kCrowdScript` matches.

The output header and both rows gain a `hits` column printed with `%5zu`, and the ratio line stays as it is. To verify, I'd run the benchmark as is and expect nonzero hits and exit 0. Then I'd break the attack function and expect the "script error:" message and exit 1. Finally I'd stub out `passive` and expect the "passive did not run" message.